The length, area, volume and weight converters often show a last digit that is off. For example, 9.09 square miles should read exactly 5817.6 acres. Entry is also too forgiving. "12abc" converts as 12, "1 2" as 12, and a lone "-" still writes a "0" into the first metric field. A failed edit leaves amounts behind that no longer match what was typed.

Every field should show the exact amount of the field last edited, correctly rounded. Text that is not a number should convert to nothing. A weight edit should report a failure once. Users rely on these figures, so they must be right to the last digit.

Right now each field is computed in doubles, from a factor and then a product. The ounce case shows how fragile this is. The existing expectation for 871.75 oz only holds because the code takes the reciprocal of the factor first. Dividing directly would print 24713.6967842187. The exact value is 24713.69678421875, a tie, so the right answer is 24713.6967842188 by rounding away from zero. That was never derived; the code only happens to reach it. Area, weight and volume amounts such as 9.09 square miles, 0.922126 square miles, 79454 square miles, 664559 ounces and 4032.7 cubic feet come out a digit off through a double product. I'm adding those as identities so the exact path is pinned on known values.

I could keep doubles and compare within a tolerance, or keep adding reciprocal tricks case by case. Neither works for me. A tolerance hides exactly the one-digit error people see in a 15-digit text, and a trick fitted to one amount breaks another. So the expectation becomes the exact decimal value, correctly rounded, and the ounce case is renamed to say so.

A handful of hand-picked cases can't cover this, so I'm adding a randomized test. It uses a fixed seed and 400 rounds across the four categories. Each round builds one to six digits, sometimes with a point inserted and sometimes a leading minus, and pastes the text into a random metric or imperial slot. It checks that no failure is reported. Then it computes the base amount with the independent exact reference from exact_reference.h. That amount is the typed value times the imperial unit's defining size in base units, or times a power of ten: steps of 1 for length and weight, 2 for area, 3 for volume, offset from slot 3. Every metric field is compared through reference::shown against the base divided by its power of ten, and every imperial field against the base divided by its unit. The unit sizes are written as decimal strings so the reference never touches a double.

Parsing changes too. The old behaviour read a numeric prefix and skipped inner blanks. Now "12abc" and "1 2" are type mismatches, and every other field is emptied. The "letters_after_digits" and "letters_only" entries move out of the converting cases. A stale-amounts case now shows "12abc" left alone in its field with the rest blank. The inner-blank expectations become empty strings. A lone "-" in the base field no longer leaves "0" in field 0. A comma is not a decimal separator, ASCII or Arabic ("3,5", "٢،٥"), and I pin that down as a mismatch rather than a silent guess. Arabic digits with the proper separator still convert, as the existing test shows.

On failures: a weight entry of 1e306 ounces should show 2.8349523125E+307 in the gram field. It should leave the fields that overflow empty and report "txtTAS_Change(3): overflow" once. Probably the current flow runs the conversion twice for weights and reports it twice. I need to check that in the handler.

This belongs with the same rule elsewhere. Temperatures come from the typed amount, not another field's rounded text. Solver results are rounded once and cleared when a coefficient changes. The fuzz invariant now states that every non-empty converter field shows the last edited field's exact amount, correctly rounded. These tests should pin exact texts, single failure messages, and empty fields after any non-number.